Today the app's catch-all handlers swallow failures without leaving any trace. This happens on exit, on activation, in table taps, in settings and in alerts. When something goes wrong there, nobody can tell afterwards what failed or where. Each dropped failure should be reported to the console with a short description of what was being attempted, while the app keeps running as it does now.

In applicationWillTerminate, stopping the players and saving the queue each sit in their own catch (...) block. applicationDidBecomeActive wraps its steps, such as ReloadCoverArt, the same way. Each block holds only a comment explaining why the failure is tolerated. That behaviour is correct for termination and the run loop. The cost is that the exception disappears completely, so a broken queue save or cover reload looks like nothing happened. The same silent pattern repeats across the screens, settings, certificate and alert code.

I don't want to remove the catches or rethrow, because those blocks exist exactly so that termination and activation continue. Instead I'll keep each block and add one call that logs a short phrase naming the operation. The helper goes in a shared Console header, and every file with such a block has to include it. The call must not throw, because it runs inside a handler that guards the exit path. That needs a look in its implementation. A test should force each step to throw and check that a message naming the step is logged, and that the later step still runs.